The ObjectList extract test frees each extracted object right away. A later call to Extract with one of those same pointers, which checks that the object is no longer in the list, then hands a dangling pointer back to the list. The test should keep extracted objects alive so its checks stay meaningful and sanitizer-clean.

In ExtractLeavesNoGapAndKeepsOrderAndPositions, each loop pass compares the unique_ptr returned by list.Extract(objects[i]) against objects[i] and then drops it, so the object is destroyed at the end of the statement. After that the test calls list.Extract(objects[0]) and expects nullptr, but objects[0] was freed in the loop. Extract probably dereferences the object it is given, for example to read its stored position, rather than only comparing addresses. If so, this is a use-after-free that can crash or pass by chance.

The fix belongs in the test. Changing Extract to search by address alone would change list behaviour just to suit the test. I'll move each result into a local vector of unique_ptr<TKXObject> that lives to the end of the test, and keep the identity check against extracted.back(). The test should still pin down that a second extract returns nullptr, that three objects remain, and that order and positions hold. I'll add a short note on why the vector exists.